In the learn-interpretation service, a file named like a camera file that the RAW decoder refuses is handled unevenly. Loading its picture can fall back to the ordinary image decoders, but only for JPEG, PNG or HEIC content. Asking for its pixel size or displayed size fails outright. As a result, a TIFF saved under a RAW name, or a camera file LibRaw cannot open, can't be used for learning at all. Other pictures under RAW names get a size error even though they load. The service should read such files through the ordinary decoders, TIFF included, for both sizing and decoding.

Today `decodeForSize` tries the RAW road when `isCameraRawFile` says so. When that throws `ImageDecodingError`, it rethrows unless `holdsOrdinaryPicture` sniffs the content as JPEG, PNG or HEIC. TIFF was kept out on purpose, so a damaged TIFF-structured RAW would not show its embedded preview. `pixelDimensions` and `displayedPixelDimensions` call `readImageHeader` directly and have no fallback at all. So the two size queries and the decode can disagree about the same file. Also, for this service, a TIFF under a camera name that LibRaw refuses is simply unusable, although the image decoders could read it.

`isCameraRawFile` is also changing so that a JPEG, PNG or HEIC under a RAW extension that LibRaw refuses no longer counts as a camera file. Those pictures should then go through the ordinary path on their own, and the content sniff here becomes redundant. What remains are files `isCameraRawFile` still claims, mostly TIFF-structured or unknown content under a RAW extension. For learning I want the image decoders to have the last word on those. So I drop `holdsOrdinaryPicture` and let the catch in `decodeForSize` fall through to `readImageFile` and the data decoders below. For headers I add one helper that tries `readImageHeader` and, on failure, re-reads the bytes with `readImageHeaderFromData`. It does that only if the file is still a camera file; otherwise it rethrows the original error. I put it in a helper rather than repeating it in two places so both size queries behave alike. The decoding comment then just points back to it.

Edge cases: `isCameraRawFile` itself throws `ImageDecodingError` on a missing or unreadable file. Inside the catch that error simply propagates, and the callers already turn any `ImageDecodingError` into their own `pixelDimensionsUnavailable` / `displayedPixelDimensionsUnavailable` errors, so that mapping stays. If the data decoders also refuse, their error is what surfaces, which is fine.

Tests should pin down four things. A TIFF written under a RAW name that LibRaw refuses reports its size and decodes in this service. A JPEG under a RAW name does the same. A file no decoder can read still gives the service's unavailable errors. A missing file still fails cleanly.